The block operations (clear, copy, paste and applying the column width) reach straight into the main window. They pick its grids, undo stack, progress bar and warning helper by name. So they cannot be built or tested without the whole window. Each edit also has to remember its own undo bookkeeping and repaint call, and a failed paste has to undo its recording by hand. The block operations should depend only on what they actually use. Every cell edit should be undoable and repainted the same way. A fault in the width field's key handling should be reported to the user rather than escaping the event loop.

Today `BlockOps` holds a `TfrMarvesk&` and uses it for everything. `ClearSelection` calls `form_.undo().BeforeCells`, edits `grid.table()` directly and then calls `gridModel()->CellsChanged` itself. `PasteTable` does the same, and it also has to remember that when the paste fails after recording, it must call `undo().Failed()`. `CopySelection` brackets the clipboard grid `sgh` with `BeginUpdate`/`EndUpdate`, and warnings go through `form_.ex().ShowWarning`. `ApplyColWidth` chooses its target by asking whether `StringGrid1` or `StringGrid2` is visible. A separate `Connect()` wires the form's key handlers for both grids and the `edBreite` key hook. The result is that the class knows the window's field names and the order of its undo protocol.

I want `BlockOps` to take only its collaborators: the window as parent, a view of which table is shown, an edit service, the width field, the progress bar and a `Prompter`. Every cell mutation then goes through one path. `Apply` gets the grid, a `TableChange::Cells(block)` and a lambda that does the core work. `Replace` is used for the clipboard grid. The pairing of recording, repainting and rolling back on failure lives in one place instead of three. I could keep the form reference and just tidy the calls, but that keeps the coupling that blocks testing. I could also pass the undo stack directly, but that still leaves each caller to order `BeforeCells`, `CellsChanged` and `Failed` correctly.

Some details need care. The old paste repainted the target block even when `PasteBlock` failed partway, and it withdrew the undo record only if one was recorded. I need to check that `Apply` still repaints a partially pasted block and drops the record on failure. Otherwise a failed paste would leave either stale cells on screen or an undo entry that restores nothing. `ClearBlock` cannot fail, so its lambda returns `Ok` and the result is discarded. The initial 5 × 5 reset of `sgh` goes through `Replace` as well, so the clipboard grid is set up the same way it is later refilled. In `ApplyColWidth`, the field is normalized first: empty becomes 80, anything below 1 becomes 1, and non-numbers stop at `StrToIntStrict`. Only then do we return when no table is shown. That order must stay the same.

The width field's key hook moves into the constructor and runs under `RunGuarded` with the prompter. An exception from `edBreiteKeyPress` then becomes a message, and the key is simply not taken. The grids' key handlers no longer belong here. Whoever owns the grids has to install them, so the form's wiring needs a look to make sure both grids still route key-down through their own handlers and key-up through the one shared `StringGrid1KeyUp`.

Other code must follow. The window has to build `BlockOps` with the new arguments and drop its `Connect()` call. The `EditProgress` uses become `ProgressReport`. `RangePanel` and the file operations are moving the same way, so the shared edit and view objects need to exist before any of these parts are built.

Tests should construct `BlockOps` on a plain `QWidget` with a fake prompter. They should check these cases:
- Clearing a selection is undoable and repaints the block.
- A failing paste shows its message through the prompter and leaves no useless undo step.
- A failing copy warns and leaves `sgh` consistent.
- `ApplyColWidth` turns an empty field into 80 and a zero or negative width into 1, and touches no grid when none is shown.
- An exception thrown in the width field's key handling reaches the prompter.